While a display is selected, the periodic refresh polls only that first selected display. Other displays that missed a command are never queried, so their missed marks stay until the selection is cleared. Those displays should also be polled, so their marks clear once they answer again.

Today pollDisplays asks queryFirstSelected to poll the first selected display. If it succeeds, pollDisplays returns early. Only without a selection does it loop over every row in m_timers and query each one. So a display flagged as stale, because it missed a command, is never polled while anything is selected, unless it is the first selected one. Its mark can't clear even after it comes back.

I'll drop the early return and do a single pass over the rows. With no selection, every row is polled as before. Otherwise a row is polled if its ipaddr matches m_sender.firstSelected() or if its timer reports isStale(). Queries go out in row order, so a stale display above the selected one is queried first. I'm assuming a null firstSelected means nothing is selected; that needs a check. The tests gain a missedRows column and a case where a missed row 0 plus selected rows 1 and 2 yields polls for 127.0.0.2 and then 127.0.0.3. They also keep the poll-everyone case when there is no selection and a row is marked missed.